In addon_plan_files, a small local lambda named data only forwards to contents.data(). It adds an extra name that a reader has to look up to learn what it does. Please drop it so each call site reads the jar contents directly. Behaviour must stay exactly the same.

Right now addon_plan_files defines a lambda named data that captures everything by reference and only returns contents.data(s). It is used in two places. The first is the duplicate-key check, where an entry whose lowercased name was already placed in targets has its bytes compared with std::equal against the earlier entry's bytes. The second is the later loop over order, where each entry's span is fetched. The lambda does no conversion, caching or checking. The name data also sits close to the data() member it wraps, so a reader has to stop and confirm they are the same. I'll call contents.data() at both sites and remove the lambda. I'm not adding a helper or a member alias.

Nothing else in the function needs to change. The equality check, the "is stored twice with different bytes" message and the temp-folder check on the names all stay as they are. A test should cover both paths. Two entries whose names differ only in case and whose bytes match should still be taken once. The same case with different bytes should still refuse with that message.